The sources follow no single layout. Some accessors sit on one line and others are spread over several. Calls break at different widths from file to file, trailing comments are padded into columns by hand, and tests order their includes in different ways. This makes reviews noisy, because every edit tends to reflow nearby lines, and it keeps contributors guessing which style to copy. I want the whole tree brought to one consistent, mechanically reproducible format, so that later diffs show only real changes. Behaviour must not change at all: same addresses, same fallbacks, same tests.

In the web address source, the built-in accessors such as homePage, helpGuide, supportSite, supportContact, supportPage, companyContact, aboutPage, productPage and logServer are one-line function bodies. Most other functions in the tree use a separate brace line. support and about wrap their lookup call, with the contactPagesEdition ternary pushed onto a second line, even though the whole call fits within a wider line limit. The matching header aligns its trailing Skin.ini comments into a column by padding with spaces. Other files show the same drift: hand-wrapped initializer tables, nested ternaries squeezed onto one long line, and a test that lists its own header after the helper includes.

I am going to apply one formatter configuration across every file rather than fix these spots by hand. A hand pass would only move the inconsistency somewhere else. A mechanical pass can be re-run and checked, and its rules are fixed. Function bodies always open on their own line. Lines are joined up to the limit and broken only past it. Trailing comments get a fixed gap instead of column padding. Short brace-initialized entries get packed into aligned rows. A test file includes the header it tests first. Some of the results are less pleasant to read, such as the packed hint table and the reflowed nested ternary in the button drawing. I still accept them, because a consistent reflow is worth more than local taste and avoids churn later.

The main risk is a semantic change hidden in a mechanical edit, so I will check that only whitespace and include order move. The URL literals, the lookup section and key names, and the ternary branches must stay identical. Include order can matter if a header is not self-contained, so putting UsagePing.h first also tests that it builds on its own. The existing tests should pass unchanged. No new test is needed, but a formatter check in the build would keep the layout from drifting again.